Today, `tag --id3v2-version 3|4` applies only to files that have no ID3v2 tag yet. A file that already carries a 2.4 tag stays 2.4 when 2.3 is asked for, and the tool only notes that an existing tag keeps its version. Users want `--id3v2-version` to convert an existing tag, including when nothing else is being edited. Dates, people lists, genres and multi-value texts should be rewritten in the usual way. The tool should report the conversion ("converted" or "would convert" under --dry-run) and how many frames were dropped because the target version has no form for them.

Right now the save call builds its flags from the version, break-links and dry-run/no-sync options. After the report comes back, a mismatch between the requested and resulting version produces the message "an existing tag keeps its version". The dropped-frames message still talks only about ID3v2.2 frames that have no later id. The library now provides VELKOR_SAVE_CONVERT, which converts the tag and writes even when there are no other edits, so the CLI has to pass it whenever options_.id3v2_version is set.

The library report gives only the version of the tag that ends up in the file, not the version it started from. To say "from ID3v2.X", I first run a dry-run save without the convert flag and read its id3v2_version. That is the version a plain plan would keep, meaning the existing one. I keep the ID3V24 bit in that call so a file with no tag reports the new-tag version and doesn't count as a conversion. I record converted_from_ only when the probe succeeds, the version is nonzero, and it differs from the requested one. This avoids adding an accessor to the C API just for this message. I reset converted_from_ on every save, since the object may be reused.

The messages change as follows. The conversion line uses "would convert" under dry run and "converted" otherwise, and it only appears when the report also gives a version. The dropped-frames line now reads "frame(s) without a form in ID3v2.N left out", because with conversion it counts frames that have no form in the target version, not only 2.2 leftovers. The old "keeps its version" note goes away. A test should write a 2.4 file containing TDRC and TMOO, then run `tag --id3v2-version 3 --set GRP1=Group`. It should expect both messages and a 2.3 tag with TIT2, TYER, TDAT and GRP1, with the date preserved. Converting back to 4 with no other edits should still rewrite the file as 2.4.